On the generated order pages, the hidden AMOUNT and DESCRIPTION fields of the order form stay empty until the shopper clicks something. A shopper who submits straight away sends the payment gateway an order with no items and no total. Nothing stops an order going out with an empty basket or with a blank name, address or e-mail either. When an order page loads, those fields should already hold the basket contents and the total with in-state tax and the first shipping method. "Within State" should be chosen where the template offers it. Submitting should be refused, with a reason, until the order is usable.

Today orderPageText writes the order script, adds the shipping functions when hasShipping is true, closes the script and runs only UpdateOrder() in the body. That fills the basket table, but nothing writes AMOUNT or DESCRIPTION into FormOrder. Probably only the shipping or tax radio handlers do that, so an untouched form posts blanks. The fix has to run in the browser, because the basket only exists there. Computing anything while the page is generated would not help.

I will add a start function to the script block and register it on window "load", so the form is in place when it runs. If FormOrder is missing it does nothing. If UpdateShipping exists it calls it, which handles pages without the shipping functions. It then sets tax from totalPrice and tax1 and builds the amount with top.moneyFormat over totalPrice, tax and cof. It writes AMOUNT and the DESCRIPTION (info plus the total line), but only where those fields exist. These globals probably come from the order script and the shipping text, and I still need to check that they are defined on every page variant. R12 is the "Within State" choice. It is clicked only when it exists, is not already checked and R11 is not checked, so the shopper's own choice is never overridden. The click also fires whatever handler the template gives it.

Checks on submit go in through addEventListener, not an onsubmit attribute, because the form tags come from editable templates such as the gateway action and I cannot rely on their markup. A field counts as blank only if the template has at least one of the listed fields and all of them are empty. NameB or Name, and Adrs1B or Adrs1, each cover billing and plain layouts. A template without a field is never asked for it. An empty info means an empty basket. The missing items are joined into one sentence with "and" before the last of them, and submission is prevented with an alert. The script text goes through text::withCrLf to keep the page's line endings, which needs the platform Text header.

A test should pin down that each order page defines these functions and registers the load listener after UpdateOrder. Ideally it would also run the page script under node with stub forms. That would show the fields filled on load, R12 left alone when R11 is checked, and the refusal message for an empty basket and for missing fields.